Camera configuration failures injected into the simulator for a specific channel survive a fault clear. Stored camera pictures survive a site reset or a site clear. This state leaks from one test into the next, so each test should start clean after these control calls.

Right now ClearFaults clears the core fault set and the entry faults, and nothing else. ResetSite only calls Core().Reset(), and ClearSite only replaces the site with sim::MakeEmptySite(). The simulated camera configuration in sim::SimCamCfg keeps its own state: per-channel failures, which simctl's FailForChannel now exposes, and pictures. That state probably lives outside the core, so neither the core reset nor the site replacement touches it. I'll include sim_camcfg.h, call SimCamCfg::ClearFailures from ClearFaults, and call SimCamCfg::ForgetPictures in ResetSite and ClearSite before the core call.

I could hang this off Core().Reset() or the fault registry instead. But I'd have to check whether the camera config is reachable from there, and doing it at the control entry points keeps it explicit. ClearSite should forget pictures too, because the channels they belong to disappear. Tests should check three things: a failure injected for a channel no longer fires after ClearFaults; pictures are gone after ResetSite and after ClearSite; and the existing return values are unchanged.